The installation checker marks a known game build as fine even when the plugin will still write no colour in it. This happens when the executable loads away from 0x400000 or may be moved by ASLR, when another mod has patched the hooked call site, or when the game's path is too long for Windows to hand the plugin. The checker should report each of these as a blocking problem, because users otherwise get a silent failure.

Today read_pe_headers returns only the machine type, the dll flag and the sections, and image_u32 reads a single dword at a default-base address. That is too little to know where the image wants to load, whether it may move, or what bytes sit at the call site. I am adding image_base to PeHeaders, defaulting to the game's 0x400000 under a named constant, plus a moves flag that is true only when the image asks for ASLR and keeps its relocations. I also need an image_bytes reader that returns up to count bytes in default-base terms, and fewer where no section covers them. A short read is how a caller recognises a file that says nothing about the site.

The parser in the source file still has to fill both new fields. For images that are not 32-bit, image_base should be 0, so I need to check which header layout I am reading. The caller treats a short read as hookable, and treats E8 or FF 15 as a call. Tests should pin a rebased image, an ASLR image that keeps its relocations, a site patched with a jump, and a site outside every section.